Segment times in job records are kept only in whole seconds. Pieces found between stretches of sound get their begins rounded down and their ends rounded up, so the cuts land off the real pauses. Times should be kept in milliseconds so pieces cut where the sound actually stops. Tests should keep marking segments in whole seconds for readability.

Today listrecord holds BeginTime and EndTime as whole seconds. SegmentsFromStretches turns frame stretches into seconds by rounding begins down and ends up, then joins segments that rounding brings too close together. I am moving the records to qint64 milliseconds. The silence finder will cut inside the pauses, at settings.Offset and with optional Trim. Segments marked from the slider still fall on whole seconds, so their values only grow by a factor of 1000. The test helpers in this header, setSegments and segmentedRecord, are written around second values like {10, 20}. I could rewrite every test literal in milliseconds, but that makes the tests harder to read.

So I keep the helpers taking whole seconds and converting internally. I add inMs, which turns a second-valued list into milliseconds, so the expectations compare against segmentsOf. The comments now state the unit. Tests should confirm that confirmed segments, removals and the pending whole-file segment come back as seconds times 1000. The rows the view shows should stay unchanged.